Several field test suites (item drawing, item update, field update, field queries) each build the same scaffolding: a fake game, a field with default settings, and a helper that makes a probe item from keys and places it at a position. The duplication makes these tests tedious to keep in step. I want one shared fixture that all of them use, so a change to how test fields are set up happens in one place.

Right now ItemDraw derives from testing::Test and holds its own test::FakeGame m_game and Field m_field{FieldSettings{}, m_game}. Its add() calls test::probe() on the keys with the size and base texture prefixed, hands the item to m_field.add_item with the position and angle, and then calls prepare_quads(). FieldUpdate, ItemUpdate and FieldQueries carry nearly identical copies of the member pair and of an add helper. Only the angle parameter and ItemUpdate's default position of {400, 300} differ. I'll move the game, the field and an add(keys, position, angle) into a shared test::ProbeField fixture in tests/field/probe_field.h. That header takes over from item_fixture.h in these includes.

In this file ItemDraw becomes a ProbeField subclass. It keeps its own add, which prefixes the size and texture and calls ProbeField::add explicitly, and its own artist and resources. Because it shadows the base add, the qualified call matters so it does not recurse. The other suites can simply alias the fixture, or subclass it and keep extra helpers such as piece. ItemUpdate's default position has to carry over to the shared add, or every call needs checking. The existing draw tests should pass unchanged, which shows the shared fixture places items just as before.